Inserting a reading row always creates a zero reading, and pasting a column of thicknesses can only overwrite the rows that already exist. Users who paste more values than there are rows lose the extras and then have to add and type rows by hand. Inserting and pasting should take real values: an insert should carry a thickness, and a paste should fill existing rows and keep going past the last reading. Each paste should undo in a single step.

Today makeInsertReading takes a row and a ReadingInsert of Before or After, and its validity depends on which one is given. Before accepts 0..readingCount. After accepts only valid indices and inserts at row+1. In both cases it builds a default Reading{}. The document layer has insertReadingBefore and insertReadingAfter on top of this. Nothing can put in a reading that already has a value, and nothing can extend the list from a paste. I'll fold Before and After into a single index in 0..readingCount, where readingCount means after the last reading. The caller passes the Reading, so makeInsertReading stays a plain insert.

For paste I'll add makePasteReadings. It starts from index, overwrites the thickness of each existing reading and appends new readings past the end. The result is one ReplaceReadings command that keeps the whole old list and the whole new list, so undo puts back both the list and the figures. Building on EditReadings wouldn't work, because EditReadings can't append.

It returns null when the thickness list is empty, when index is out of range, or when nothing would change. The document calls change to insertReading and pasteReadings. Tests should cover several things: readingCount+1 is rejected, pasting the same value gives no command, the insert name uses index+1, and the paste name counts the values.